Listing the file names of a big volume takes too long. For a volume with around 100,000 names (about 2.5 MB of name block), the listing should finish in under 10 ms and use under three times the block's size in extra memory. Most of the time today goes into the byte-by-byte work on the name block. The listing must return exactly what it returns now: the same text, the same table of names, the same counts. That includes names holding "/" bytes, empty names, and blocks that lack their closing NUL.

Today GetFileNames reads the name block into text and runs std::replace to turn every NUL into "/". It then builds tableText, which is text without its last character plus a closing "/". Before splitting, it runs std::count over tableText to size the starts vector. That makes two full passes over the block doing byte work, and the second pass walks a copy. As plain byte loops they probably compile to scalar code, which is where a big listing spends its time.

I want one pass that rewrites the NULs and counts the resulting slashes together, written so that -O2 turns it into vector code. The per-byte step should have no branches: work out whether the byte is NUL and whether it is "/", OR a masked "/" into it, and return the OR of the two flags. The per-byte count then goes into an unsigned char. A byte-wide accumulator stays in vector lanes much more easily than a size_t one. To avoid overflow I add up fixed runs of 240 bytes, which is under 255, fold each run's count into a size_t total, and finish the tail with a plain loop.

The count of tableText's slashes then follows from the total without a second scan. tableText drops text's last byte and adds one "/", so the reserve becomes slashes minus (text.back() == '/') plus one. This reads text.back(), so it must stay in the branch that only runs for a non-empty text. I should confirm that the guard around tableText still holds there. The test needs blocks well over a few thousand bytes, so that many full runs and a ragged tail get exercised. It should use names of every length, empty names, and "/" inside stored names at varied positions. It should check the text, the table, FileCount and VOLS, and repeat the check on the same block without its closing NUL.